The first-generation build of the Vulkan renderer (QV_VK_FIRST_GEN) does not fit the way that generation works. Today a render target carries the second generation's per-frame command pools and buffers. Its attachments ask for usages it never uses. Swapchain readback only asks the surface whether a transfer source is allowed, not whether the chosen format can actually be copied. The plugin also still declares debug-utils and ray-tracing members that the first generation has no use for.

The first-generation build should record each render target into one command list per swapchain image. It should request only the image usages it needs. Swapchain rebuilds, and the depth buffer and passes that depend on the swapchain, should be handled correctly, including windows that cannot take a swapchain right now.

Today the plugin class declares a single path for render targets. render_target_create sets up a per-frame command pool and buffer after each framebuffer. The colour attachments always request transfer-destination usage, and storage usage too when the format supports it. In the swapchain unit, swapchain_recreate sits inside a #ifndef QV_VK_FIRST_GEN, with a note that the first generation rebuilds its framebuffer array in its own unit. The header also holds a debug-utils messenger handle and the ray-tracing and storage-image vectors unconditionally.

For the first generation I want a target to record into one primary command list per swapchain image. Binding image i begins that list's render pass. A list is submitted only once it has been unbound as often as it was bound, so a list still recording never reaches the queue. That needs new private members. render_target_make_image_lists and render_target_free_image_lists are called from create and release under the QV_VK_FIRST_GEN guard. begin_render_target_pass takes a framebuffer and a command buffer. In the kFirstGeneration branch, framebuffer creation either continues or fails with an error instead of falling through to the command-pool setup.

I could keep the per-frame pools and only add lists on top. That would leave two owners of recording state, so I branch early instead. For swapchain recreation I add surface_can_take_swapchain, because a minimised window has a zero extent, and rebuild_depth_and_passes, so the depth buffer and render passes follow the new swapchain. The messenger and ray-tracing/storage vectors go behind #ifndef QV_VK_FIRST_GEN. Any code that touches them probably needs the same guard, and that still needs a look. I also drop the sampler's maxLod to 0 for that generation.

Edge cases I care about: no swapchain means image index 0 and a single list. A zero-extent surface must not produce a swapchain. Swapchain usage must not request a transfer source that the surface does not offer, since that makes the swapchain invalid. Tests should pin down the bind/unbind balance before submit, list freeing on release, and rebuild after a resize.